The test FTP server helper passes the login password to its Python script as a command-line argument, so anyone listing processes on the machine can read it. Keep the password out of the visible argument list while still letting the script authenticate the test user.

Right now FtpServer::start launches /usr/bin/python3 with the script, --root, --user and --password, plus whatever extra arguments arrive in `more`. Then it waits up to 20000 ms for the first line of output. Process arguments are readable by other users, so the password is exposed for the server's whole lifetime. I'll drop --password from the argument list and hand the value to the child through its environment. I'll start from QProcessEnvironment::systemEnvironment() so the script still inherits PATH and the rest, insert one variable holding the password, and set that on m_process before start. Feeding it through stdin would also keep it out of the arguments, but the script would then have to read stdin before it serves. A temporary file would add its own cleanup. The environment route is the smallest change.

The Python script has to change with this: it must read the password from that variable instead of a --password flag. It still needs a look to see whether it should fail clearly when the variable is missing, and how it treats an empty password, since inserting an empty string still defines the variable. Callers that put their own --password into `more` also need checking. A test should confirm that a client can still log in with the given credentials, and that m_process.arguments() no longer contains the password.